Two selection commands do not do their job. Select All in the Edit menu (Ctrl+A) is listed and has its shortcut, but choosing it does nothing. The Cancel item in the canvas pop-up menu behaves exactly like the Edit menu's cancel. From the pop-up it should instead drop the current selection and let the user start marking a new region right away, with the Region tool still active.

Today the row for mnuSelectAll in commandRows has an empty handler, so Ctrl+A and the menu item are dead. The pop-up's mnuPopCancel calls edit_->cancelSelection(), the same as MnuEditOpts_9 (Alt+Backspace). That goes through session_.cancelSelection() to ToolState::cancelSelection. It runs the selection's cancelSelect and clears floatingSelection, but it never re-enters selection mode.

The pop-up now opens from the canvas's contextMenuRequested, so the user is usually mid-selection there. Ending the selection is wrong for that item. Dropping it and going straight back to selecting fits better, so the pop-up item gets its own path instead of reusing cancelSelection. Alt+Backspace keeps the plain cancel.

For Select All I wire the row to edit_->selectAll(). EditCommands::selectAll passes session_.tools().selection().selectAll() through apply, and so through applyPointerResult. That means followSelection raises kSelectionChanged. The session listener then calls updateStates, so Cut, Copy and Delete follow without any extra code.

I still need a restartSelection on EditCommands. It should probably go through apply too, with a result that sets enteredSelectionMode. ToolState::followSelection would then choose Tool::Region and report kToolChanged, which refreshes the cursor and tool. I have to check what the selection object offers for that restart, and what happens when a floating paste is active when it runs.

Tests should pin these down:
- Ctrl+A selects the whole image and enables Cut, Copy and Delete.
- The pop-up Cancel leaves no selection, keeps Region active, and allows a new drag.
- Alt+Backspace still simply cancels.